The display contexts are created and freed by hand in several places with raw new and delete of lpDDCon and lpDTCon, and frame pacing reads the global Direct3D context on its own. Tests therefore have to poke fake pointers into lpDTCon and remember to clear them again. Context lifetime should be owned in one place, and pacing should not depend on that global, so that tests stay isolated.

Right now DDInit allocates lpDDCon with a bare new in the DirectDraw branch. DDUnInit deletes lpDDCon and lpDTCon directly and nulls them. DTInit does its own new of DTCONTEXT. So ownership is spread across files, and nothing stops a second init from leaking an earlier context. The display-context header is taking on CreateDTContext, CreateDDContext, DeleteDTContext and DeleteDDContext, with the globals documented as views that the Create functions set and the Delete functions null. Create frees any earlier context of that kind. In this file I call CreateDDContext in place of the new, and the two Delete functions in DDUnInit. The comment stays: the DirectDraw context goes even when lpDirectDraw was never created. The Delete functions probably should tolerate a null context, since teardown can run after a failed init. The DTInit side also needs to switch to CreateDTContext, and that still needs a look.

PaceFrame currently decides "is this Direct3D?" by checking lpDTCon itself. That is why the timing test casts 1 to a DTCONTEXT pointer and nulls it in TearDown. I'm passing that fact in as a parameter instead. DDPresent already returns early when lpDTCon is null, so it passes lpDTCon != nullptr. The test then calls PaceFrame(60, false) to check that frames are never held, and PaceFrame(60, true) for the evenly spread schedule. Because it no longer touches the global, it drops the display-context include.